ASCII upper-casing is written out by hand in several places. The script parser and the lexer each have their own private `upper` helper, and the binding name table repeats the same loop inline. All three are supposed to follow one rule: only the letters a–z become upper case, and every other byte, including code page 437's accented letters, stays as it is. Because the copies are separate, they can drift apart, and then keyword, variable, function and native-name matching would stop agreeing. The rule should live in one place that all of them share, and it should be covered by a test.

Today the parser in this file has an `upper(std::string_view)` in its anonymous namespace. It copies the text and turns bytes in 'a'..'z' into upper case. The parser uses it for every case-insensitive key. That covers global and local slot lookup, duplicate-declaration checks, user function registration, the IIF check both where a function is declared and where it is called, the NEXT-name match against FOR, and the upper-cased spelling stored in `program_.native_names`. The lexer has an identical copy that it uses to match keywords and dotted words. `NameTable::key_of` in the binding layer runs the same loop inline after cutting the name to `significant_length`. These are three copies of one rule.

The rule matters for correctness and not just for tidiness. A name the lexer treats as a keyword, a local the parser finds, and a native the name table resolves must all fold case the same way. If one copy were "improved" to use `std::toupper`, it could pick up locale behaviour, or sign-extension trouble with bytes at 80h and above such as CP437's 81h. Then identifiers with those bytes would match in one layer and not in another. One shared function keeps every layer on the same rule.

I'll put `upper_ascii` in a `charset/ascii.hpp` header, next to the existing cp437 and utf8 code, because it is a character-set concern rather than a script one. It takes a `std::string_view` and returns a `std::string`. That matches how the old helper was called: with `std::string`, with `name.text`, and with string_view substrings. No call site needs an adapter, and `key_of` can simply return `upper_ascii(name.substr(0, significant_length))`. I won't use `std::toupper`, for the locale and signedness reasons above. The behaviour has to stay byte-for-byte the same as the old loop.

In this file, I remove the local `upper` and replace each call with `charset::upper_ascii`. Every use keeps its argument and its comparison, so the parser's behaviour does not change. The lexer loses its copy the same way, and `key_of` becomes a single line. The string literals compared against, such as "IIF", are already upper case, so nothing there needs touching.

The test goes in the charset tests. It should check that a, z, A and Z convert or stay as they should, and that the bytes just outside each letter range are left alone. Those are '@', '[', '`' and '{', which catch off-by-one mistakes in the bounds. Digits and '_' should also be unchanged, and so should high bytes like 81h and A0h, which guards against signed-char or locale folding. A second case should pass a string_view with an embedded NUL, to show the whole length is processed and the result is not cut at the NUL. Existing script tests probably already cover mixed-case keywords and names, but I still need to confirm that they do.